When a database save automatically adds recipe entries to the diet calendar file, an open calendar window showing that same file does not learn about them. Its next save can drop those entries. The open calendar should pick up the newly written entries so they are kept, and it should not appear modified because of them.

Today the duplicate check lives in a local class, TRecipeEntries, in an anonymous namespace next to AutoAddToDietCalendar. It indexes recipe entries by day and person, so the same recipe is not entered twice for one day and person. The calendar window now needs that same check when it takes over the entries written to its file. Otherwise a window that already holds an entry, or that receives the same recipe twice, would end up with duplicates. So I am moving the class into the diet list header as TRecipeEntryIndex, next to TDietList. Its behaviour stays the same: it is built from a list, and it offers Contains and Add with SameID matching. The header picks up map and utility, and the old file drops them.

Copying the index into the dialog would leave two copies to keep in step, so sharing it is the better choice. A test should check three things. Entries already present in the calendar are skipped. Repeated entries in the handed-over batch are added only once. The window's modified state stays as it was.